A saved game can contain figures that the game then refuses to load. Today a load refuses only floats and doubles that are not finite. A save writes every figure exactly as it is held in memory. We want saved floats and doubles to have a magnitude limit, by default far above anything real play produces, and a field should be able to set its own limit. A load should refuse figures past that limit. A save should write a finite figure that is too large at the limit. The save should also report, by record and field name, anything a load would still refuse, so a game that cannot be loaded back is never written.

Right now EcrireChamps just calls d.Ecrire into the bytes it appends. Nothing checks those bytes. The load side runs VerifierChamp, which refuses a float only when std::isfinite fails. I'm giving each SChamp a PlafondReel, defaulting to kPlafondReel, and having the check go through ReelAdmis. That makes the gap between save and load wider: a huge but finite figure in memory would save cleanly and then fail to load. I'd rather not stop the save over that. A figure past the bound is only an overflowing economy, so I write it at the bound. Then I run the same Verifier over the written bytes and remember the first refusal as "Record.Champ" in a file-level string that callers can read with RefusEcrit and clear with OublierRefusEcrit.

Clamping has to fit the record's own type. Borne casts PlafondReel to T. If the cast rounds up past the bound, which can happen with a float, I step back toward zero with std::nextafter so the written value passes ReelAdmis. The sign follows the original value. NaN and infinities are not clamped. They stay as they are so the check refuses them, because silently turning an infinity into a bound would hide a real bug. BornerReels also goes down into Records fields through c.Element so nested structs get the same treatment. Only the first refusal is kept until it is forgotten, so later records don't overwrite the message that is most useful.

The bounding and checking live in a public PreparerEcrit, not only inside EcrireChamps. The land table writer saves raw longs from CTableLong without going through the field writer. It needs to round-trip each record through octets and PreparerEcrit for each record kind whose length matches. The header's load/save comment needs the same update.

Tests should cover these cases. A load accepts a double exactly at -kPlafondReel and refuses 1e19 and -1e30. A field raised to FLT_MAX accepts 3e38f. On the write side, a sound record leaves no note. NaN or infinity are noted as "SEssai.f32" or "SEssai.f64". A double at twice the bound is written at the bound with no note. An integer out of its bounds, and a nested record's field out of bounds, are reported by that field's name. The existing round-trip test that used -1e300 has to move inside the bound.